When the game draws into its window surface, the on-screen window has no way to learn which part actually changed, so it cannot repaint just that part. Drawing pixels that are already there should cause no repaint, and only the changed area should be redrawn. That keeps repaints small and avoids redrawing the whole game view on every blit.

Today a Surface holds only its image, window, flags and size. DrawingArea::paintEvent copies event->rect() from the window surface, or fills it black when no surface is in use. Nothing records what a blit touched, so the widget probably has to repaint everything. I plan to give Surface a changed region, in top-down pixels, and a count of blits that changed pixels. Blit has to compare the clipped destination area with the incoming pixels and add to the region only where they differ, and only for a window surface, never an off-screen one. A TakeChangedRegion call returns that region and clears it, and DrawingArea::ShowChanges takes it under GameMutex and calls update on it. paintEvent then walks event->region() rect by rect.

The test has to pin down the coordinate flip. On a 10×8 window surface, a 4×4 blit at (1,0) must show up as top-down rect (1,4,4,4). Repeating the same blit must record nothing. A blit at (8,6) must be clipped to the top-right 2×2 corner at (8,0). An off-screen destination must record nothing, and a second take must come back empty.